Several comments describe lookups as "the Part's walk", a term that nothing in the project defines, so readers cannot tell what Find's results are guaranteed to match. The comments should describe that behaviour in plain terms, so the hash table's contract can be understood without guessing.

The header says the index returns, for a (hash A, hash B) pair, the slot that the probe would reach first, "so every result equals the Part's walk". FindByWalk is described as "the Part's walk without the index". What that walk actually is comes from the same header: it probes the table slot by slot, and for an absent name it goes through all 36353 slots. So I'll call it the "full probe walk". That names the behaviour and avoids an undefined label. I'm keeping the name FindByWalk because tests and benchmarks call it, and only the wording around it needs to change. The thread-safety sentence and the Find and insertion comments stay as they are.

The same term appears elsewhere. The benchmark comment comparing Find with FindByWalk gets the same wording. The codec interface comment "Added after the Part's slots" becomes "the original slots". The LZMA size comment drops the label and just says size * 1.02 alone. Code behaviour doesn't change, so no new test is needed beyond a clean build. I should also search the project for any remaining "Part's" wording.